A wait can only pause until fixed conditions on the connection or the host bytes hold. A conversation needs to wait on its own expectation of what the terminal shows, checked together with those conditions. It must be re-evaluated whenever the display, LEDs, printer or serial log, or connection change. Otherwise such a wait never resolves.

WaitProgress::holds checks only the built-in conditions, such as m_received being found. TerminalWaits re-runs check() on events it already watches. When the printer changes, it checks only if a condition is watching the printer. It never hears about LED or serial-log changes at all. I give WaitCondition a std::function `shows` over the Terminal, and make holds() also require it when it is set. An empty function means no such condition, so existing waits behave as before.

A predicate can depend on anything, so every change matters to it. The LED and serial notifications ControlMember already receives need forwarding to new ledsChanged and serialChanged handlers on the waits. The printer path, when unwatched, should still re-check if some pending wait carries a predicate. Re-checking on every event for every wait would be wasteful. So checkOwnConditions scans m_waits and calls check() only when some pending wait has `shows`. I still need to confirm that displayChanged and the link events already call check() unconditionally. Tests should pin down that a predicate-only wait finishes after an LED change and after a serial-log line. They should also cover an unwatched printer change, and check that a wait whose other conditions hold still blocks while the predicate is false.